The sources are not consistently formatted. Include blocks are in no fixed order, some long calls are wrapped by hand and others run long, and empty class bodies and trailing comments are spaced differently from file to file. Every file, including the PDF printing tests, should follow one mechanical style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this PDF orientation test the project includes are out of alphabetical order. "core/pictures/Picture.h" sits before "Poppler.h", and "platform/printing/QtPrinterSurface.h" sits between "Poppler.h" and "QtPrinting.h". The other files show what the formatter does with this: it sorts each block case-sensitively, so the capitalised local headers come first and "core/..." and "platform/..." go to the end. I am applying that order here. The formatter also puts a space inside the empty braces of PdfOrientationTest. It joins the expectNear call onto one line, because the line limit seems to be around 120 columns, judging by the other wrapped lines. I am making these changes by running the formatter rather than by hand, so the same rules apply to every file in the project.

Moving includes is only safe if no header depends on coming after another. These are self-contained project headers, so I expect that to hold, but a full build is what confirms it. Nothing here should change what the tests check. The existing PDF tests are the real check and should pass unchanged.